On Windows, messages that name files or folders show every backslash in a path doubled, as in "C:\\数据\\a.bin", because path text is made printable by escaping backslashes. Paths should print as the user typed them, so that a message can be read and copied.

Right now `Printable` turns each control character, and each byte that is not UTF-8, into \xNN, and it also turns every backslash into "\\". The doubling exists so that a literal "\x41" in a name cannot be mistaken for an escape. On Windows, though, the backslash separates folders, so every path in a journal note or checksum notice comes out with doubled separators. Escaping only backslashes that come before an "x" would still make paths look uneven. I would rather give up that ambiguity and pass backslashes through, the same as any other printable character. I will rewrite the header comment to say so and why.

Tests need updating. The printable row "Backslash" becomes a Windows path, with a Chinese folder name, that comes out unchanged. The CLI checksum test builds its expected message from `Work(...).string()`, which probably does not match the printed text on every platform. It should instead look for the message prefix and for the name with ".sha256" separately. The journal tests write "/first"-style paths that are not absolute on Windows, so they need a root that depends on the platform.